The timer service code still uses the NULL macro for null pointers and handles: the atomic tick source and service instance, the wake event handle, the callback and context members, and the markers for timers removed while the callback list is being walked. The rest of the threading and registry code is being moved to C++11's nullptr at the same time. We want this file to match, so that null pointer constants are typed and the codebase reads the same throughout. The timers must behave exactly as they do now.

Right now this file spells every null pointer as NULL. That covers the std::atomic initialisers for g_tickSource and ZDMyTimerService::instance, the default value of the wake HANDLE, the arguments to CreateEventW, the slot written when a timer is unregistered during a walk, the predicate in CountCallbackTimers, the cast value passed to std::remove when the walk ends, and callback and context in the ZDMyTimer constructor. The code works. The problem is consistency: the thread timer, the message thread and the registry helper are moving to nullptr, and this file would be the one left over.

I will only swap the spelling and leave the logic alone. Each NULL here is used in a pointer context, so nullptr converts to the same null value for the function pointer TickSource, for ZDMyTimer*, for HANDLE and for the CreateEventW pointer parameters. Nothing relies on NULL being an integer, for example passing it where a LONG or DWORD is expected. The FALSE arguments to CreateEventW are BOOLs, not pointers, so they stay as they are. The std::remove call can keep its explicit (ZDMyTimer*) cast on nullptr. That keeps the value type matching the vector element and is harmless. I could also drop the cast, but keeping it changes less.

The ZDMyTimer constructor's init list gets longer once the values are spelled out, and probably no longer fits on one line under the formatter. So I am putting one member per line in declaration order: registered, running, kind, timerId, interval, due, callback, context. The values stay the same and ZDMyTimerService::Get() is still called in the body.

Since behaviour does not change, no new test is needed. The existing timer tests should still pass: register a timer, remove it during a callback walk, check that CountCallbackTimers skips the nulled slots, and check that those slots are compacted afterwards. A build with warnings enabled should confirm that no integer-to-pointer conversions remain. Other files probably still need a search for leftover NULL.